Global shortcuts that a page registers stay registered after the page navigates, reloads, or its window is destroyed. They keep firing into a document that no longer exists, and they block re-registration. Shortcuts owned by a page should be released when that page's document goes away.

Today the backend tells the core about window events and page loads, but not about the moment a top-level document is replaced. WebWindow::document_committed clears stale replies but tells the sink nothing, so the core never learns that the page holding the shortcuts is gone. I'm adding on_document_committed to BackendSink. The real window calls it on every commit, and that includes commits after the first, before the page_committed_ early return. TestBackend calls it just before on_page_load. AppCore answers it with release_page_shortcuts, and it does the same on Destroyed. I use the commit rather than on_page_load because the load fires later, and a shortcut could fire in between.

Since BackendSink is pure virtual, every sink must implement the new method. That includes this test file's RecordingSink, which records the labels in commits. A test should check that a load produces exactly one commit per navigation and that the commit comes before the load. Matching shortcuts by their normalized combination probably matters too.